The event handlers in this file, and others like them, get the shape of the current run straight from the loosely typed run state. That shape is the number of analyses, isotopes, data columns and ratios, the block offset, and the summary value and uncertainty rows. Every handler converts those values on its own, so the same numbers are read and cast in dozens of places. Nothing ensures that they agree, and a change to how any of them is worked out means finding every copy. I want each handler to read the run's dimensions from one consistent source, with the cells it writes left exactly as they are now.

Right now each handler pulls its sizes from `RunState` and passes them through `asInt`. `fe3Change` does this with `r.RatioNum` and `totalMetalOxideChange` with `r.BlockOffset`. `elementListClick` uses `r.IsotopeNum` and `r.DataColNum`, and `rb85Click` loops up to `r.AnalysisNum`. `exportSPDClick` reads `r.SummaryValueRow`, `loadOneNewDataClick` reads `r.SummaryValueRow` and `r.SummaryUncertRow`, and `fitsTheRun` reads `r.IsotopeNum`. The chart, analysis-state and setup code does the same thing. None of this is wrong on its face, but each caller converts and names the run's shape in its own way.

My plan is to take one snapshot of the geometry at the top of each handler from `frame::runGeometry()` and read its fields from then on. Those fields are `N` for analyses, `n` for isotopes, `D` for data columns, `E` for ratios, `BO` for the block offset, and the two summary rows. I considered adding more helpers beside `asInt` in this file, but that would still leave every other file casting the same fields on its own, and the fix belongs in a shared place. Values that describe the current view rather than the run's shape stay as they are, read from `r` through `asInt`. These are `HeaderRow`, `FirstDataRow`, `FFNum`, `SliceNum` and `ActiveEleCol`. I don't want to widen the change past the dimensions.

In `rb85Click` the only use of `r` was the analysis count. Once that comes from the geometry, the `RunState` reference has no use left and should go. Every other handler still needs `r` for `ProDataType` or the header and data rows, so it stays there.

The snapshot is taken before any early return. In `fe3Change` that means before the `showingAnalysis` check, so building the geometry has to be cheap and free of side effects, and I'll confirm it is. The timing needs a check in `loadOneNewDataClick`. There the summary rows used to be read after `analysis::CalculateAverageValues` ran. With the snapshot they reflect the state as the handler started. That matches the old behaviour only if averaging never moves the summary rows, and I need to confirm that it doesn't. `elementListClick` assigns `r.ActiveEleCol` after the snapshot, and that is fine because the active column is not part of the geometry. There is one more subtlety: `asInt` truncates a variant number. The geometry's integer fields have to give the same result for the same stored values, or cell addresses will shift by one.

The same substitution goes into the other handlers that read these fields. These are the chart sizing and paging functions, `RefreshAnalysisState`, `CalConcordance`, `CheckZirconStandard`, the rescale and hide/show functions, and the solution setup. Each file needs the `frame/run_geometry.h` include. The grep for `asInt(r.AnalysisNum)`, `IsotopeNum`, `DataColNum`, `RatioNum`, `BlockOffset` and the summary rows should come back empty in event-handling code once I'm done.

A test should set a run state with distinct, non-trivial values for each dimension and assert that every geometry field equals what `asInt` of the matching state field gave. That should include a fractional stored value, to pin down the truncation. Beyond that, a few handlers should be driven against a scratch workbook to check that they write to the same cells as before. The Fe3 cell in Report for a HfIsoRatio run sits at column `2 * E + 12`. The total oxide cell sits at row `BO + 4`. The ForFigure INDEX formula spans `D + 4` columns. The Pb76 age lands in the ElementSummary row `summaryValueRow + n - 1`.